Hosts that play or display speech cannot follow the words as they are spoken. Today a chunk gives back only samples, with no way to learn which word of the source text starts at which sample. That is needed for highlighting text, for SSML marks, and for writing word timings.

Right now the handle holds the word list, the phrase relations, the inspector and the output rate, but nothing that links a spoken word to its source text or to a sample position. The stages build words, pronounce them one at a time into segments, and then render one phone per synth call, so the timing exists but is lost. I want the handle to carry a word observer together with the bookkeeping it needs. That means the callback and user value, a count of samples delivered since the chunk began, and per-phrase arrays, kept in the arena, that record each word item's first segment and that segment's index in segment order. It also needs counts of the words pronounced and reported.

Keeping this state on the handle, rather than scanning the relations again during speech, lets stage 3 record each word's first segment as it is made. It does this by comparing against the segment tail before the word is pronounced. Stage 4 can then fire each event just before the block of that phone. Edge cases: a word that yields no segments gets a null first segment and must be skipped but still counted. A null callback keeps no source spans at all. Tests should pin down one event per word in order, the span shared by number-derived words, and sample positions that include pauses.